When libmpv moves quickly between queue entries, the player mixes one file up with another. An end of file is reported with the path, position and length of whatever entry started last, even when libmpv says a different entry ended. A file-loaded read that finishes after libmpv has already gone on to the next entry still applies its properties as if they were current. The result is wrong history rows and wrong titles or lengths, and a link stopped while it opens can end up in history. Each end and each load should describe only the entry libmpv names.

Today `onEndFile` takes only the reason and the error. It reports `m_lastPath`, `m_lastPosition` and `m_lastDuration`, which belong to whatever `onStartFile` saw last. `handleEvent` already holds `end->playlist_entry_id` and passes it only to `guardRedirect`. So when the end-file event names some other entry, `fileEnded` goes out with the wrong path and the wrong numbers. The same is true of the "Could not open" message and of `connectionEnded` on EOF. One likely case is an entry libmpv gives up on before its own start was processed. The reconnect bookkeeping has a similar weakness, because it compares paths. The same path queued twice, or reopened, looks like the same stream.

My fix is to remember the id and path of the entry started last, taken at start-file, and pass the entry id into `onEndFile`. If the ending entry is that one, I use the remembered path and the tracked position and length. If it is another, I look its path up in `m_entryPaths` through `entryPath` and report position and length as 0, since nothing was tracked for it. `connectionEnded` fires only for the started entry, because a connection ending means nothing for a file that never played. I could keep reading `m_lastPath` and guard only on the id, but then an error on a never-started entry would still name the wrong file. Taking the path per entry fixes both cases. The reconnect marker moves from a path to an entry id, and `onStartFile` clears it whenever another entry starts.

The second hole is the asynchronous read in `onFileLoaded`. `LoadedFile::read` runs on `m_loadPool` while events wait, and libmpv may already be on the next entry when it returns. I capture the entry id in the lambda and pass it to the read, which then has to tell whether the handle still shows that entry. That check lives in `LoadedFile::read`, which needs its signature and a `current` flag changed to match. When the read is stale, `finishFileLoaded` drops it, skipping `applyLoadedFile`, the fade-in and the clearing of redirect state. It then calls `processEvents`, so the waiting end-file event for that entry arrives and, since no later start has been handled, is reported through the started path. I also still need to check the header, where `onEndFile` gets its new signature and the new members.

Edge cases follow from this. A stale read leaves `m_fileActive` false and `m_loadReading` false, so the drain has to resume on its own, which is why `processEvents` is called. A redirect end still calls `guardRedirect` first and still marks the queue stale. An error on a non-started entry still shows its message, now with its own file name. If the entry path is empty, no `fileEnded` is emitted, as before.

A test should cover several cases. A link stopped while it opens leaves no history row. A channel opened with a given name keeps that name in history. A song skipped while its tags are still being read still gets its own row and title, not the next song's. It would also be worth checking that an end for an entry that never started reports zero position and length and triggers no reconnect.